The interpolation tests define their own recording progress class only so they can abort after a given number of pumps. The shared test progress recorder can't do that. It should be able to ask for abort after N pumps, so the interpolation tests can use it and drop their duplicate.

The shared TProgressRecorder counts pumps, records bar positions and texts, and flags calls from a foreign thread. Its AbortRequested only returns a fixed `abort` flag. The interpolation tests need Esc to fire partway through a run, at a row boundary, which a fixed flag can't express. That is why they kept a private TRecordingProgress with `pumps > abortAfter`. I'm folding that rule into the shared recorder as an `abortAfter` field that defaults to -1, meaning off. AbortRequested then returns `abort || (abortAfter >= 0 && pumps > abortAfter)`, so existing users of `abort` behave as before. With abortAfter at 0, abort is asked once the first pump has passed.

In the interpolation tests, `positions` becomes `bars`, and the private class and its `<thread>` include go away. AbortRequested still calls Mark, so `foreign` keeps covering it. The existing abort-at-row tests with abortAfter 10, 0 and 2 should pin this down unchanged.